When a backup or restore involves another machine, the dry-run plan and the error reports name entries by their path on that machine alone, for example "/backups/docs/notes.txt". Nothing says which machine is meant. A person who wrote "nas:/backups/docs" cannot tell a remote file from a local one with the same path, and cannot easily act on a reported problem. Every path that is planned, changed or failed on another machine should appear the way the person wrote it, with the machine named. Local paths should appear exactly as they do now.

Today CItemRun::PlanTarget passes the caller's change sink straight into the mirror options. CTreeMirror reports every create, update or removal with the path the side's calls take, which on another machine is the bare path there. The CMirrorResult errors carry the same bare paths, both from PlanTarget and from the real copy in CopyFoundItem. The cause is that a CRunSide only remembers the translated path, the calls and whether it is remote, not what the person typed. So the run side first needs to keep that text, which SideOf has at hand for both local and remote paths. It also needs a way to turn a path at or below its strPath back into the written form, with a special case when strPath is the root separator.

I translate at the edge of the item run and not inside the mirror. The mirror has to keep working on real paths, because it feeds them back into the calls. For changes I wrap the sink in a small forwarding sink that rewrites each path before passing it on. I create it only when a sink was given, so a missing sink still means none. For errors I rewrite strPath on each result after mirroring. I apply both sides, first from and then to. A path belongs to at most one of them, and Shown leaves a path untouched when the side is local or the path lies outside it, so the order is harmless. CopyFoundItem's result stops being const so it can be rewritten before it is used. The droppedVersions entry still records target.strTo unchanged, and that may want the same treatment later; it still needs a look.

Edge cases are a remote root of "/", where the text gets a trailing separator, and paths equal to strPath itself. The CLI remote test should now require the dry-run output to contain the location text followed by "/docs/notes.txt", and no longer only the word "create".